Several places in the C++ extension check whether an object is exactly a NumPy ndarray and not a subclass. Each one repeats the same raw type-pointer comparison against `np.ndarray`. The check should be written once and shared, so that every call site reads the same way and behaves the same way.

In `append`, the fast path for the noise draw runs only when nothing has been drawn yet, `A` has columns, `A`'s type is exactly `np.ndarray`, and its dtype promotes to float64. The exact-type test there is spelled out inline with a `reinterpret_cast` of `np.attr("ndarray")`. The same expression also appears in `kernel_weights`, `take_rows` and the logarithm scaler's `check_feature_names`. I am adding an inline `is_exact_ndarray(np, x)` to the buffers header, next to the existing view helper that already speaks of "an exact ndarray (not a subclass)". Every site then calls it.

I keep the strict identity comparison rather than moving to `isinstance`. The fast paths rely on plain-array semantics, and a subclass such as a masked array or matrix has to keep falling through to the generic route. Behaviour should not change at all. The logarithm scaler needs to include the buffers header for the helper. Existing tests that feed a plain ndarray and an ndarray subclass through these paths should keep passing unchanged.